Adding a subkey to a key whose sibling keys already have subkeys of their own makes those siblings' subkeys vanish when the store is read back. Subkey arrays are only followed when they lie after the record that points to them, and the copied sibling records break that. Lookups should keep finding nested keys after any insertion, and walks over damaged stores must still terminate.

Today every walker follows a child or subkey array only when it lies after the record that refers to it. That holds for child arrays, which a scan always allocates later. It does not hold for subkeys. Inserting a subkey copies the sibling records into a fresh array at the end of the arena, and each copy keeps its old subkey array, which now sits before it. The ordering check then treats those arrays as absent. I can't drop the check, because it is what keeps walks over a damaged store finite. I need another monotonic property instead: a key's name is always allocated after its parent's name. So `Subkey` will hide a subkey that has subkeys of its own unless its name lies after its parent's. The header comment has to describe both rules.

I'll pull the subkey-array read into a helper that validates the count and offset, with `ArrayFits` checking count times record size against `Used()` without overflow. Insertion moves into its own routine. Growing the arena there should be able to report failure through a bool-returning `CommitTo`, while `Commit` stays fatal. Tests should insert a subkey beside a sibling that has subkeys and check the sibling's subkeys are still found. A crafted store whose names form a cycle should still end its walk.